The table-driven queue test spends a dozen lines on a local anonymous struct just to name the columns of five rows, and then every use in the loop body has to reach through `row.`. The other table tests in the suite are moving to a shorter form, and this one should match them. The wanted result is the same five cases, checked exactly as before, with less ceremony. The column meanings should still be documented next to the table. The test should stay easy to read and to extend with new rows.

Today queueOutcomes declares a const anonymous struct with fields names, releases, threads, fillAtOnce, stop and log, fills an array of five rows, and loops over it. For each row it splits releases on commas, removes the release files a previous row may have left, builds a Batch with either FillSlotsAtOnce or OneStartPerCycle pacing, optionally stops on the first UpdateTable, waits for each released job to show Processing and Finished, waits for the end, and compares the filtered log with the expected one. The struct's field comments carry the only explanation of the columns.

The alternative is to iterate a braced initializer list whose first element is an explicit std::tuple and whose remaining elements are plain braced rows that deduce to that same tuple type. Structured bindings then name the columns right in the for statement. The other test files are being rewritten the same way, so I follow that pattern rather than, say, Qt's _data functions. That is the other style the suite has, and it is being dropped elsewhere too. The struct's comments become a single comment above the loop, listing the columns in order.

Types need care. The first tuple fixes the element types: const char* for the strings, int for threads, bool for the two flags. The other rows are copy-list-initialized into that type, and every literal converts cleanly. The empty releases strings become empty const char*, and they still split to an empty list with SkipEmptyParts. One binding clashes: `releases` is already the name of the QStringList built inside the body. So I call the column toRelease and keep the local releases, which the rest of the body uses. The last column was `log`, but batch.log exists and a bare name would read badly, so I call it expected.

With bindings in place, every row.x goes away. The Batch construction can be rewrapped, since the pacing ternary is shorter now. The stop check reads `if (stop)`, and the final QCOMPARE uses Log(expected). Nothing about the rows changes, including the "E0!,~E1,,E3" names with the empty entry. The regular expression that filters out non-empty refresh snapshots stays as it is, along with the 30000 ms timeouts.

No new test is needed. This test itself is the check, and it must still compile and pass all five rows with identical expected logs. I should confirm that the compiler accepts the deduced initializer_list of tuples. I should also confirm that the loop's structured bindings don't collide with any other names in scope, like stop or threads, inside the body.